Opening an .xls can take far more memory than the file's size suggests. The reader caps only the number of cells and the stream bytes the sheets may take. Long texts, shared strings, fonts, number formats, merged areas and sheet names are not counted, so a small file can describe a huge amount of data. When opening from a path, the whole file also stays in memory next to the extracted workbook stream for the entire read. Memory use during a read should stay in proportion to the stream. A workbook that goes beyond that should fail with the usual "Cannot open the workbook …" message.

Today `parse` receives the whole file and calls `extractWorkbookStream` itself. It calls `readGlobals(r)` with no budget, then hands each sheet a `cellBudget` that starts at `kMaxCellsRead` and a `byteBudget` equal to the stream size. `readWorkbook` loads the file into a vector and passes it to `readWorkbookBytes`, so the raw file and the extracted stream are both alive until parsing ends. The cell count is the only cap on what gets built. One cell can carry a long text, and the SST, FORMAT and FONT records are bounded only by their own counts. The merge cap of 8192 applies per sheet, so many sheets multiply it.

Adding a counter for each kind of object would keep growing the parameter lists and would still not bound total memory. I'd rather keep one budget, sized from the stream's length, and charge it with an estimated cost for everything the reader builds. That covers fonts, custom formats, XFs, shared strings, each sheet plus its name, row bands, cells with their text, formula result texts and merged areas. The charge has to come before the allocation, so a hostile file fails fast instead of first growing a container. `readGlobals` takes the budget and `readSST` takes a pointer to it in place of `kMaxCellsRead`. `readWorksheet` takes a struct with the budget, the remaining stream bytes and a workbook-wide count of merged areas. Merges keep a per-sheet cap, now `kMaxMergedAreasPerSheet`. Because the writer should be able to predict what reading its output back will cost, `writeWorksheet` returns that cost and `SharedStrings` keeps the read-back sizes. Whoever calls `writeWorksheet` still needs a look.

There are some edge cases. A cell written twice must not pay twice, so when `find` already sees it only the difference over the base cell cost is charged. A row band is charged only the first time it is touched. A non-finite double turns into "#NUM!" before the charge, so it is charged as text. For memory, `parse` should take the stream only. `readWorkbookBytes` then extracts the stream and parses it. `readWorkbook` extracts the stream and swaps the file vector empty before parsing. Both paths share one `guarded` helper so the `FormatError` and `bad_alloc` messages stay the same.

Tests should check several things. A small file with many large strings, or many sheets with merges, is refused with "Cannot open the workbook NAME: …" and not by exhausting memory. Duplicate sheet offsets still report damage. A workbook this program writes reads back within its budget. Rewriting the same cell does not exhaust the budget early. Opening from a path and from bytes give the same results and messages.